A node's per-frame fields are split in two. Some share the first cache line with the object header. The rest sit at the very end of the class, with fields untouched per frame in between. The child-visit prefetch therefore has to know where the second block starts, and it relies on a byte count that must match the sprite's layout. This breaks silently whenever a field moves. I want a drawn node's per-frame data in one run at the front of the object, and a prefetch that fetches one plain span with no knowledge of member names. Per-frame cache cost should stay low, and layout edits should stop breaking it.

Today Node's hot fields lie in two places. The first is _position, the dirty flags, _cameraMask, _scaleX/_scaleY and _rotationZ_X/_rotationZ_Y, which share a line with the object header. The second starts at _skewX and covers the anchor in points, content size, z-orders, _rotationQuat, _scaleZ, _positionZ, _director, both matrices, _children and _glProgramState. That second block is last on purpose, so a sprite's per-frame fields continue it. In the sprite those run from _insideBounds through _texture to _quadCommand and _quad. Between the two blocks sit the cold fields: name, tag, user data, scheduler, color, component container and extras.

To match this, Node::prefetchForVisit is a static protected member, only so it can take the address of _skewX. It prefetches the header line, then every line from _skewX rounded down to the line up to a fixed 600 bytes past the object start, and it runs 12 children ahead. The 600 only holds while the sprite's quad command ends there. The _skewX anchor ties the prefetch to one member name. So any field added, moved or resized in Node or Sprite can leave the prefetch reaching short or too far, and nothing reports it. I also suspect fetching 12 nodes of that span ahead pulls in more than the visit uses before it gets there.

My plan is to put all per-frame Node fields first, in one run. That is the position, scales, rotation skews, skews, anchor in points, content size, z-orders, flags, camera mask, director, both matrices, children and program state. The cold ones follow: rotation angles and quaternion, _scaleZ/_positionZ, normalized position, anchor point, parent, tag, order of arrival, name, the manager pointers, the color and opacity state, then _componentContainer and _extras at the tail. The prefetch then needs no member: it fetches every cache line from the object start up to a fixed byte count. That lets it become a free function in the source file's anonymous namespace, and its declaration leaves the header. I'll raise the span to 768 bytes and drop the look-ahead to 4 children. I am not keeping the split layout with a more careful address calculation, because that keeps the fragility that motivates this.

In the sprite, per-frame fields now follow all of Node's, including the cold tail, so they sit further in. I'll reorder them so _batchNode comes after _texture and the quad comes before the quad command. The span has to reach as far as a self-rendered sprite's draw writes. I still need to check the real offsets, since the object header, Mat4 and QuadCommand sizes decide them. If the quad command ends past 768, the prefetch misses its tail. Other subclasses with per-frame fields of their own probably need the same look.

Edge cases: the prefetch may reach past the end of a small node into other memory, which is harmless because a prefetch is only a hint and reads nothing. Nodes that are not sprites gain nothing from the tail of the span, but pay only the fetch. Moving _rotationQuat, _scaleZ and _positionZ into the cold part is only right if the per-frame transform path reads them rarely. I'd want to confirm that against how the transform is rebuilt, and move them back if it doesn't hold.

For tests, I'd pin the layout with static assertions on offsetof. The hot Node fields should precede the cold ones, and a sprite's _quadCommand and _quad should end within the prefetched span. Rendering and visit order should stay unchanged for a scene of many sprites, so that this layout work alters no behaviour.